Dragging a part from the palette into the editor does not work reliably on Linux under X11. On X11 the drag offer needs a form of its own, one that also identifies the palette as the source of the drag. Windows and other platforms must keep the current two-format offer unchanged. The drag should then be accepted on X11 just as it is on the other platforms.

Today MakeDragMimeData builds the 520-byte block and offers it under two names, the bare KivoxPartsInfo and the Qt Windows-mime wrapped form. It produces the same offer on every platform. On X11 that two-target offer is apparently not enough. I plan to complete it with a third, private target carrying an empty payload that names the palette as the source, giving X11_SOURCE_TARGET.

I could detect X11 inside MakeDragMimeData itself. I prefer passing a DragPlatform argument and adding CurrentDragPlatform(), which maps Qt's "xcb" platform name to X11. That keeps the builder pure, so a test can ask for the X11 offer while running on any platform. Every caller of MakeDragMimeData now has to pass CurrentDragPlatform(), and those call sites still need a look. The receiving side should keep reading the bare name first and ignore the extra target. Tests should check three things. For X11, the formats are exactly three: the two block names plus the source target, with an empty payload. For Other, only the two block names appear. For both, a block that cannot be made still gives null.